A year's opening stock on the final reports does not always match the closing stock that the year before reported at its last day. The two figures come from different code paths and add up the items in a different order. They should agree exactly, so that the carried-in stock is the prior year's closing stock and not a near copy. Closing stock, carried-in stock and the previous-period stock figure should go on giving the same values otherwise, for both the current-value method and first-in-first-out.

Today this file values closing stock through its own helpers. ClosingStockValue takes a list of HeldStock (code and quantity) as of period.EndDate. For kCurrentValueMethod it reads the latest purchase rates up to that date and year, rounds each item's value to paisa half away from zero, and sums in Money. For any other method it walks first-in-first-out batches through a small FifoValues wrapper around ReadItemBatches and FifoHeldValue, and sums plain doubles. The opening stock is computed elsewhere by CalcOpeningStock over EarlierStock entries. ReadFinalStock builds those entries in the items' order and then sorts them by code before handing them over.

That sort is probably the cause of the mismatch. The first-in-first-out total is a double sum, so adding the same item values in a different order can move the last bits, and possibly a paisa once the figure is rounded for display. The closing stock of one year is summed in the items' order, name then code, as GetStockB's query orders it. The opening stock of the next year is summed by code, because of the sort here and because ReadEarlierStock orders by Accode. Because the closing and opening figures also go through separate valuation code, they can drift apart in other ways too.

I want one valuation routine used at both cuts. A shared HeldItem type and HeldStockValue taking a StockCut now sit beside the batch reading code. StockCut::EndOf(date, fyear) describes the end of a date of a year, and the start of a year is meant to read the same batches the prior year's end did. So I am deleting HeldStock, ClosingStockValue and FifoValues here and calling HeldStockValue with StockCut::EndOf(period.EndDate, period.Fyear) from both GetStockB and ReadFinalStock. I am also dropping the sort by code, so the earlier items stay in the order of the items loop. ReadEarlierStock now orders by name and code as well. With std::sort gone, this file no longer needs <algorithm>. Keeping a local copy of the valuation and only fixing the order would leave two routines that could drift again.

GetStockLast is the only other user of FifoValues. I will inline it as an ItemBatches read with BatchWindow::UpTo(date) and call FifoHeldValue per item. That keeps its result the same without keeping the wrapper alive.

There are edge cases to check. The old routine returned 0 on an empty list before reading any rates or batches, and HeldStockValue should keep that short cut. I need to confirm that the query feeding ReadFinalStock's items really orders by name and then code, as GetStockB's does. Otherwise "the items' order" is not the order the prior year summed in. Items that share a name are broken by code on both sides. The current-value path sums Money, so order does not change it, but its per-item rounding and its rate lookup up to the date and year must match what ClosingStockValue did. Batches now net off purchase returns in ReadInflowBatches, which changes first-in-first-out values for items with returns. That comes from the shared reader, not from this file.

A test should set up two years with several stock items whose names sort differently from their codes. Their first-in-first-out values should be ones whose double sum depends on order. The test should then check that year two's opening stock equals year one's closing stock exactly. It should also pin that current-value totals are unchanged, that an empty item list gives zero, and that GetStockLast returns the same first-in-first-out values as before.